When an associated image (macro pair or thumbnail) is read, its stored byte count is narrowed to 32 bits with no check. A record announcing more than fits is silently cut to its low 32 bits, and the caller gets a small or negative size that looks valid but is wrong. Such a count should show up clearly as not representable, never as a wrong number.

Right now both ReadMacroImages and ReadThumbImage store the record's DataSize into the image's int32_t DataSize by casting to uint32_t and then to int32_t. Any count above the uint32_t range wraps to its low 32 bits, so 2^32 plus a few bytes becomes a few bytes. Anything between INT32_MAX and the uint32_t limit comes out negative. The first case is the worse one, because a caller cannot tell it from a real size. PlausibleSize bounds width times height times three against kMaxImageBytes, but that bound is not applied to the stored byte count in these assignments, so the wrap can happen.

I want one small helper that both readers use. It keeps the count as is when it is at most INT32_MAX and otherwise returns -1. That needs <cstdint> for INT32_MAX. I could clamp to INT32_MAX instead, but that still states a size that is false. I could also fail the whole read, but that throws away an image that decoded fine just because its size field does not fit. A -1 is an unambiguous "no usable count". Whoever reads DataSize probably needs a look, to make sure a negative value is not used as a length. A test should pin down that exactly INT32_MAX is kept, that INT32_MAX + 1 gives -1, and that 2^32 plus a small value gives -1 rather than the small value. It should check this for both the macro and the thumbnail paths.